Today a voucher's PDF can only be attached by opening the branch folder and dropping the file there by hand. Users want an "Attach PDF…" action that lets them pick a PDF from disk and make it the shown voucher's attachment. This matters because the manual route is easy to get wrong.

DesktopService now only opens a path. It uses QDesktopServices::openUrl when there is a display. When running headless it writes to stderr and returns false. VoucherAttachments will need a way to ask the user for a file. It should not call QFileDialog directly, because the tests swap in a recording desktop and must not show a dialog. So I add pickFile(owner, caption, filter) to the same service, next to open. It follows the same headless rule: it writes the caption to stderr and returns an empty string. Callers already treat an empty string as a cancel, so this needs no new error path.

Other code also has to change. The header needs the new declaration. The fake desktop in the tests probably needs an override that returns a chosen path. attachFile checks the picked file's "%PDF-" header and writes the copy whole or not at all. Tests should pin down these cases: a cancelled pick writes nothing, a non-PDF pick shows notPdfMessage, and a replacement asks first.